Reading and writing the multi-megabyte image files makes far more system calls than it should. Input is fully unbuffered, so any small read goes straight to the kernel. Output asks stdio for a 64 KB buffer, but stdio quietly keeps its default size, about the 4 KB block size. Loading and saving should move data in large blocks so that big images don't spend their time in read and write calls.

Today `InputFile` opens its stream with `_IONBF`, on the idea that reads land directly in the caller's chunk. That only pays off when every request is large. When a request is small, each `fread` becomes its own system call. That probably happens when the scanner's refill asks for only the tail of its buffer, `capacity_ - end_`. `AtomicOutputFile` calls `setvbuf` with a null buffer and `bufferSize`, but stdio can ignore the size when it allocates the buffer itself and fall back to the block size. So the intended 64 KB output buffer probably never takes effect. The fix that the code itself points to, raising `bufferSize`, would not help for that same reason.

So each class owns its buffer: a 1 MB full buffer for input and 64 KB for output, each held in a `std::unique_ptr<char[]>` member and passed to `setvbuf`. Full buffering on input keeps small reads cheap. Stdio should still pass requests of at least the buffer's size straight into the caller's memory, so large chunk reads lose nothing. The buffer has to stay alive until `fclose`. The destructor body closes the stream before any member is freed, and I declare `buffer_` before `file_` in both classes and note that in the header. I still need to check that the failure and cleanup paths, such as `fail()`, close the stream the same way. A test should round-trip a file well past 1 MB and confirm the bytes match. That covers refills across the buffer boundary on read and the final flush on write.